Comments across the code refer to "Part 1" and "Part 2" of the return. Those part numbers do not line up cleanly between forms 941 and 944, so readers get misled. The comments should name the sections by what they hold, the tax lines and the deposit schedule.

TaxLines and Months are introduced by comments that say "Part 1" and "Part 2". Months fills month_count with 3 for FiledForm::k941 and 12 otherwise, so this code serves both forms. The DepositSchedule comment already cites different line numbers per form, 941 line 16 and 944 line 13. That suggests a part number is not a stable way to name a section across the two forms. A name based on content reads correctly for either form. I call the first section "the tax lines" and the second "the deposit schedule". I considered citing the part number per form, but that would clutter every comment, so I don't.

This is a comment-only rewording, so behaviour does not change and there is nothing for a test to pin down. The same wording has to go into the DepositSchedule enum comment, the CheckSchedule comment and the PrintLines comment so the vocabulary stays consistent. Any other "Part 1" or "Part 2" references in the project probably still need a search.